In the cash-register simulator, a shift that takes in no sales but pays money out through sale returns and supplier purchases should report negative revenue. The register's revenue should then be negative, its cash should drop by the amounts paid out, and the non-nullable totals for those operations should grow. The X report should show the revenue as a positive sum with its negative flag set, as a real register does. Clients that reconcile shift totals depend on this.

I want revenue handled correctly for a shift that only pays money out. In the case I'm pinning down, 500 is placed into the drawer, a sale return of 100 is paid in cash, and a purchase of 250 is paid in cash. Revenue should then be -350, cash should be 150, and the non-nullable totals should record 250 for the buy and 100 for the sell return. The simulator probably already separates the operation types, but I have to check where revenue is accumulated. It may count only sales minus sale returns and leave purchases out. It may also keep the value in a form that can't go below zero.

On the report side, the X report body carries revenue as a money sum plus an is_negative flag, so a real register shows the magnitude with a sign marker rather than a negative amount. I'll split the register's signed revenue into its absolute value and a flag when building the report body. I won't let the sum itself go negative, because clients read that field as a plain amount.

The test goes through the public paths: Trade for a return and a buy, then Register for get_revenue, get_cash_sum and get_non_nullable_sums, then Report(1) for the body. Edge cases to keep in mind are revenue of exactly zero, which should not set the flag, and buy returns, which should probably add back to revenue. I'll check that the existing sale tests still report is_negative as false.